The headless-render test that opens a model and saves its stage as a scene copies each command string on every loop pass. Compilers that warn about range loops that copy could flag this and break warning-clean builds. The loop should read each string without copying.

In OpensAModelAndSavesItsStageAsAScene, the loop runs over a braced list of two std::string values: the quoted model path with its flags, and the saved scene command. The loop variable is declared as const std::string by value, so each pass copy-constructs a string from the element of the initializer_list. Nothing needs that copy, since run is only read when it is concatenated with the size, passes and threads options. Compilers that check range loops probably warn about this pattern.

I declare the variable as const std::string& instead. The backing array of the braced list lives for the whole range-for statement, so the reference stays valid for each pass. I re-indent the second list element to line up with the wider declaration. Behaviour does not change: both runs pass the same arguments to runRender and must still exit with 0. The existing test already covers this, so no new assertion is needed.